A snapshot taken at the start of a change, while the change already holds its write transaction, goes through the engine's online backup. That backup runs on a separate connection and copies the database page by page, which is slow on a large file. At that point nothing has been written yet, so the file on disk is already the committed state. The snapshot should copy that file directly, through the change's own connection and in large reads, while the change keeps its lock. It must describe the snapshot the same way, fail with the same messages as the backup does, and fall back to the backup where a direct copy is not possible, such as a WAL database.

Right now `History::Copy` always calls `CopyWith` with a null `fileBytes`, which means the engine's online backup makes the copy. That backup runs on a connection from `OpenConnection`, and `OpenConnection` opens with the default VFS. `CopyWith` can already take a `FileBytes`, a header plus a callback that writes the file to the part path. When that callback fails, the message is either "磁盘已满" or "无法复制数据库：" followed by the detail. Backup failures go through `SnapshotSqliteError` instead, which maps an sqlite code to a kind and gives each kind its own operator-facing reason.

Most snapshots are taken just before a change writes, with the store inside `BEGIN IMMEDIATE`. In that window the pager has not opened the rollback journal, so the main file's bytes are exactly the committed database. Copying those bytes is simpler than replaying pages through a backup. Reading them through the store's own connection also keeps the change's lock untouched. I want a separate entry point that takes the store alongside the path: `CopyInTransaction`. It asks the store for the committed header, then hands `CopyWith` a `FileBytes` whose callback is the store's `CopyCommittedFile`. If the store cannot give the header, it just calls `Copy`. That way the caller never has to decide which path applies.

The store has to refuse in the right cases. There must be a write transaction with no journal open yet. The path it is given must be the same file as its connection's main database, compared by device and inode rather than by string. And the header's bytes 18 and 19 must both be 1, meaning not WAL, because a WAL database's committed pages may sit in its log. Any of these failing sends the copy back to the backup. `CopyCommittedFile` checks the unwritten-transaction condition again, in case a write happened in between.

Error wording matters because the operator should not be able to tell which path was taken. I will generalize `SnapshotSqliteError` into `SnapshotError(kind, detail)` and keep the sqlite version as a thin wrapper around it. I will also give `FileBytes` an `asBackup` flag: when it is set, a failed write is told through `SnapshotError`, so it reads exactly like a failed backup. The existing "无法复制数据库：" wording stays for the other `FileBytes` users.

Since the copies and counts should read and write in large pieces, both `OpenConnection` and the store's `Connect` switch to `store_detail::GatheredWritesVfs()`. `RecordStore` needs the two new virtuals. The history header needs a forward declaration of `RecordStore` and the flag in `FileBytes`. Any other `RecordStore` implementations probably need default answers that refuse, which still needs a look.

Tests should pin down several things. A snapshot taken inside `Begin` and before any write must be byte for byte the committed file and must report the right consumption row count. Another program must not be able to start a write while it is taken. Restoring it after the change commits must bring back the pre-change rows. A second test should cover when the store gives its file. Outside a transaction it must not, and inside an unwritten transaction it must, with a header starting "SQLite format 3". For a different file with the same contents it must refuse, and after a write inside the transaction it must refuse too. `CopyCommittedFile` must succeed exactly in the unwritten cases, the different file's included.